Reading a disk image first zeroes the whole image-sized buffer and then reads the file over it. Every byte the file supplies is written twice, and this is part of a wider effort to cut the import's cost. The result must stay the same: file bytes first, zeros after them, and a fully zeroed buffer when the file can't be opened.

Today disk_image_read calls memset on all DISK_IMAGE_BYTES before it opens the file. A full-size image then pays for a pass over the buffer that fread immediately overwrites. Only the tail beyond a short read, or the whole buffer when fopen fails, actually needs zeroing. I'll move the memset into the failure branch before returning -1. After fread and fclose I'll zero from buffer + got for DISK_IMAGE_BYTES - got bytes.

fread never returns more than DISK_IMAGE_BYTES, so that length can't underflow. A full read becomes a zero-length memset, and an empty or unreadable file zeroes everything. A read error mid-file leaves got short, and the tail is still zeroed. That matters because the catalog walk treats zeros as an empty disk. The header comment about what disk_image_read does should be reworded to match. Tests should check a short file (data then zeros, in a buffer pre-filled with garbage), an exact-size file, and a missing path returning -1 with the buffer cleared.